The six save arrows currently go dark again when a second Save starts, and a Backup also dims arrows already lit by a Save. What is wanted is for the arrows to only ever go from unlit to lit. A later failure should be reported by the warning box naming the record, not by arrows going dim.

Right now a second Save starts from dim arrows. When the rp.psnid write fails, only the later arrows get relit, and the test pins exactly {4, 5, 6}. That reset throws away what the first Save already showed. Starting a flash backup appears to do something similar to the save arrows. I want lit arrows to stay lit for the rest of the session. That means dropping the reset of the save arrows at the start of a Save, and probably also in the backup path, rather than adding a rule for which arrows to relight. Once the arrows stop carrying the failure, the warning box has to.

In the record-write test, after the second Save with rp.psnid failing, I'll check that all six arrows are still lit. I'll also check that the last box answered is titled "Warning" and that its text starts with "The account ID (rp.psnid) was not saved". The readback tests need their own case: light save steps 1 to 3, start a backup, and check that the first three save arrows still carry the lit style. The hotplug forwarding in the tests should name the device after the emulated path, so that a removal is recognised as the open device's.